The test harness that launches the MSN proxy program can only configure the per-service settings: listen ports and the login server. New file-transfer tests need to start the program with program-wide settings changed, for example so that invitations are blocked and a transfer with a peer that does not run the system is refused. Tests should be able to hand over a few named integer settings, written into the program's home before the process starts.

Today MSNProgramUnderTest takes only a login server. Its constructor makes a temporary home with mkdtemp and calls WriteSettings, which points KREL_HOME at that home for a moment, writes DirectServiceListenPort and Socks4ServiceListenPort as 0 and LoginServer under a per-service key, closes the registry, and restores the old environment. Nothing can reach the program-wide settings key, so a test cannot switch on behaviour such as blocking invitations. The transfer code reads those switches through configuration, probably via ConfigManager, so the test has to write them before the process starts.

I'll give the constructor an optional map of name to int, defaulting to empty so existing callers keep compiling and behave as before, and pass it through to WriteSettings. Each entry is written with RegistrySetInt under "Software\\Velmar\\Krel\\Settings", cast to uint32_t. The writes must come before reg::CloseAll so they land inside the same short KREL_HOME redirection. A sorted std::map is fine, and it is also why the header now needs <map>. Negative values wrap through the cast; that is acceptable for the on/off flags tests need. I still need to check the exact setting names the program reads. A test should start one instance with the block setting and confirm that a transfer with a plain peer is refused, while an instance without it lets the transfer pass in clear.